linewright reads the whole `-f` command file into memory before it sends anything. A file that is still being written, such as a FIFO, does nothing until it ends. An endless one, like /dev/zero, grows memory without bound. Standard input has the same weakness for a line that never ends.

Commands should be taken from the file as the run goes. No line, from the file or from standard input, may be held beyond a fixed bound: 1 MiB. A longer line should be refused with exit status 2, and the help text should say so.

A file that cannot be read, or a first line that is too long, should be reported before the device is opened.

Today `LoadCommandFile` opens the `-f` path and reads it to EOF into one string. It then splits that string into `options->commands`, dropping a trailing CR and skipping blank and `#` lines. Only after that does `Run` open the device and send the commands. Standard input goes through `RunInput`, which appends every read to `pending` and sends each whole line it finds. `pending` has no limit, so a line without a line feed keeps growing. Both paths share the same flaw: the input decides how much memory the run takes. The file path also cannot stream, because nothing is sent before EOF.

I want one reader for both sources. It keeps at most one line's worth of bytes. `Fill` reads what is available and `Take` hands out whole lines. `Take` reports the end of input, that more is needed, or that the line is too long, together with its line number. The carry-over rules from `RunInput` have to survive: strip a CR before LF, and treat a last line with no LF as a command. A line that fits must be accepted even when its CR arrives just past the limit. Comment and blank skipping stays specific to files, as before; on standard input an empty line is still sent. A too-long line returns `kExitUsage` with the message "line N of NAME is longer than 1 MiB". An unreadable file keeps the old "cannot read the commands in" text and status 2. A failed stdin read keeps status 1.

Streaming the file changes the order of events. I open the device lazily, at the first real command, so a bad path or an overlong first line is refused before any open attempt. A file with no commands still opens the device afterwards. That way `--listen` and the close behave as before. While the line is not yet open, waiting for more file input is a plain poll on the reader's descriptor and the stop descriptor. Once it is open, waiting goes through the same listen loop that prints unsolicited rows.

The existing `Session` class in this file hand-rolls the rest. It builds an `orvane::Exchange`, drives an `UnsolicitedAssembler`, flushes rows before each command, and runs its own poll loop with timeout arithmetic. Adding a second input source on top of that would mean threading the reader into yet another poll set. Instead I'll drive the engine's `Session` with `RunUntil`, and make the printer and the `--fail-on` search observers of it. `Report` prints an exchange's bytes on read and its end on row end, and prints unsolicited rows when they end. The search resets on each exchange row and feeds only exchange bytes. My runner observes too, keeping the last exchange row for exit-status decisions. `keepReplies` stays false so replies are still not held.

The exit mapping must stay as it is. A write failure with ECANCELED means interrupted, and ETIMEDOUT gets the "took no more bytes" text. `kLimit` prints the cut size. A `--fail-on` hit gives status 7. A hangup either ends the run or reconnects, and `Reopen` now takes the session. A failed poll reports "waiting on … failed". A failed `Send` on an idle line that hung up is a hangup. The help text for `-f` and exit status 2 needs updating.

Tests should pin down the reader with a tiny limit, fed through a pipe in pieces. They need to cover CR LF split across reads, a final line ending in a bare CR, an overflow detected mid-line, and the line number reported. Another test runs `-f /dev/zero` against a missing device. It should get status 2 rather than 3, and its resident memory should stay near its starting size.